Connecting to a POP3 server that advertises PIPELINING still costs a round trip per command at login and at the first listing. Long header scans also take many round trips to fill a slow line. Both should need fewer round trips, because slow or distant links make opening a mailbox noticeably sluggish.

Today the session pipelines only the TOP requests for headers. USER waits for its reply before PASS is sent, and the first STAT waits before LIST. On a slow line those waits add up. When the server advertises PIPELINING, I want USER and PASS to go out in one send, and the first STAT and LIST together in another. Other commands need the reply before them, so the pairing stops there. The hard case is a refused first command. If USER gets -ERR, login fails with that answer, not the one for PASS. The PASS reply must still be read so the connection stays in step. STAT and LIST work the same way. The file comment has to say this, and a test against a scripted server should check the refused-USER case.

The header window in HeaderPrefetch grows by two per header taken, so it triples each round and stops at kMaxWindow = 512. I will change it to grow by three, so it goes fourfold each round, and raise the limit to 1024. Replies in flight sit in the socket buffers, and the server stops sending when those are full, so kMaxHeldBytes still caps what is held in memory. The tests should pin two things: after one take, plan(2, 1000, true) gives 49 to 52; and the second round of a long scan is 4 * kWindow, with the largest round equal to kMaxWindow.